When no game executable is chosen, pressing a launch button still starts the extra program and tries to run an empty command. When the executable is missing, and especially when its path has blanks in it, the error is vague or names only part of the path. Both cases should tell the user plainly what is wrong and how to fix it.

Today launchGame starts s.extraExec whenever it is set, then builds the command line and passes it to starter.start. If that fails, it reports the executable together with whatever error the starter gave. With an empty executable, the prelaunch program still runs, and the user gets a confusing failure for a game that never could start. So I check s.executable first and return early, with an error saying no executable is chosen and pointing to "change" in the main window. Nothing is started in that case. Because the function returns before closeLauncher is set, closeLauncher stays false.

For a missing file, the executable is not quoted on the command line. The starter's own error likely cuts the path at the first blank. Only launchGame knows where the path really ends. So when the start fails, I check fs::exists on pathFromUtf8(s.executable), with an error_code so it cannot throw. If the file is missing I name the whole path as "not found". If it exists, I keep the starter's error. Tests should cover a missing file, a path with a blank, and an empty executable. For each they should check the message text, that the launcher does not close, and how many starts happened: none with no executable, otherwise the extra program plus the game.